Stretching report objects and bands never grow today. A memo marked to stretch, or a band allowed to stretch, keeps its designed height, so long text gets cut off and the content below does not move down. The prepared report should size stretching text to the height it really takes when drawn and push following content down.

Right now TextContext::DrawText does everything inline. It works out the rotated box, builds the Pango layout with word-wrap width, spacing and text, and then draws it. Nothing can ask how tall a piece of text will be. The report engine has no way to measure text, so preparation places every view at its designed height. I want the measurement to match drawing exactly, so I split the layout setup out of DrawText into a helper that takes the box width. Both drawing and a new TextHeight then use the same helper. TextHeight returns the layout's logical height plus twice gapY, and 0 for empty text.

The engine lives in report and must not depend on Pango. So report gets an abstract TextMeasurer interface, and render implements it with a PangoTextMeasurer that owns its own surface and cairo context. TextHeight measures in the view's unrotated width. Rotated text probably needs a look later. With no measurer set, preparation keeps designed heights. A test should use a fixed fake measurer to pin down four things. A stretched memo grows, and unpinned objects below it shift while smDontShift objects stay put. smMaxHeight lines reach the grown band's bottom, and a band that may not stretch keeps its height.